Importing a text file into the data table fails on large files. Anything over 16 MB, or over a million lines, is refused outright with the import error. This happens even when the user only wants a slice of it, such as the last 32,767 rows a table can hold. Today the whole file is loaded into memory, kept as lines, and laid out in the Import dialog. What I want is for large tab-separated files, in the tens of megabytes and beyond, to import the chosen row range. The dialog should still report the file's true line count and show a useful preview. Memory use should not grow with the file's size.

Right now ReadImportLines calls ReadRegularFile with a byte cap of MaxImportFileSize (16 MB). It refuses NUL bytes, strips a UTF-8 BOM, decodes the whole buffer into one QString, and splits it into a TStringList through SetTableText. After that it rejects anything past MaxImportLines. CountFields runs over the full list, the whole list goes into the Import dialog's memo, and ImportData then picks First..Last out of that same list. So there are several copies of the file in memory at once: the bytes, the QString, the list and the memo. That is why the bounds exist. A 50 MB file of ordinary tab-separated values is turned away even though the table would only take a small part of it.

I plan to stream the file twice rather than raise the limits. The first pass scans every line. It counts lines, works out the field count the way CountFields does (-2 before any row is seen, -1 when rows disagree), and keeps at most MaxImportPreviewLines preview lines, each cut to MaxImportPreviewWidth. The second pass, run after the dialog, reopens the file and keeps only lines First..Last whole. Lines before First are asked for with a keep of 0, so they are skipped and not stored. Both passes go through a single template, ReadImportFile. It opens the file with OpenRegularFile, still limited to regular files and a size bound (now 1 GiB, so a pipe or device can't run forever). It feeds a TTextLines reader, which I expect to handle UTF-8 validation, the BOM, NULs and line breaks. I need to check that TTextLines really rejects NULs and bad UTF-8 the way the old code did, because irInvalid now depends on reader.Failed().

The scan needs care with empty lines. Trailing empty lines, such as a final newline an editor adds, are not rows. An empty line that sits between rows counts as a row with one field. So I keep a running count of empty lines, fold it in as count(1) only when a non-empty line comes after it, and set Lines to the index of the last non-empty line plus one. If trailing empty lines took preview slots, the preview is cut back to Lines. The tab count is capped at INT_MAX when converted to a field count.

ExecuteImportDialog changes signature to take the preview and the line count instead of the list. TfmImport::SetContent has to accept both, so the last-row edit can show the real line count even though the memo holds fewer lines. The declaration and any test doubles that override it must change with it. The old header comment about reading the file whole no longer holds, and MaxImportLines goes away.

After the dialog I guard against First < 0 or First > Last before reading again. The file may have changed between the two passes. If the second read returns fewer than Last-First+1 rows, I treat it as irInvalid and don't import a short range without saying so. An unreadable file reports ErrFileOpen and a bad one reports ErrDataImport, the same as in the first phase. ImportData then gets rows indexed from 0 with scan.Fields.

For tests I want a file of about 826,000 lines (over 50 MB) that imports both its last MaxTableRows lines and a short range at the start. The dialog should show the true last row number and MaxImportPreviewLines preview blocks, and no messages should appear. A single 15 MB line should also import into one cell whole, since lines in the chosen range are not truncated. The cell should display shortened and still edit and paste whole, which probably needs model changes elsewhere. A benchmark should show that import time grows with file length.